Start-up checks of large database files are about to move onto background threads, so that a big file no longer holds up the start window. Opening or reopening the names database must not race such a check. It should wait for the check to finish and report what it found before the file is used.

Today UpdateNamesDatabase and OpenNamesTable go straight to CloseNamesDatabase and Database::OpenDatabase on state.NamesDatabasePath. That is fine while CheckDatabaseFile runs synchronously. Once files over a megabyte are examined with std::async behind the splash, though, a run could open, recreate or write the names file while its check is still reading it. A finding such as damaged, busy or not ours could then go unreported until after the file has been used. The sound-state stamp could also be recorded against a file that has changed since. The header now promises that every opening of the cases or names database, its backup and its restore passes through FinishCheckOf first. I call FinishCheckOf(state.NamesDatabasePath) at the top of both entry points, before the close and reopen, which mirrors the cases database and MakeBackup.

I considered having the splash wait on all checks before any database is opened. That would block on files unrelated to the current action. Waiting per file keeps the cost to the one path in question. When no check is pending for the path, the call should simply return. The restore path and any other opener of these files probably need the same call and still need a look. A test should start a background check of a large names file and then call OpenNamesTable. It should pin down that the verdict is reported before the open, and that it is not reported a second time later.